The initializer of the configured-values table in the `OpcionesConfiguradas` test is hand-aligned into columns that do not match what the project's formatter produces. Reformatting the file therefore rewrites these lines and adds noise to unrelated changes. I want the table laid out exactly as the formatter leaves it.

The test `LosValoresDelAlmacenFijanLosLimites` builds an array of name/value pairs. It stores each pair through `GuardaDatoRegestry` and then checks the limits that `OpcionesConfiguradas(base)` derives from them. The entries sit three per row with two in the last row, padded into columns. The padding was sized for the first two rows only. The last row starts with `{"CifradosTls", "AES128-SHA"}`, which is longer than anything else in the first column, so the columns no longer line up with how the formatter would lay out the braced list. A formatter run would touch these lines.

This is whitespace only. The padding in the first two rows changes so that each column is as wide as the formatter computes across all three rows. The order of entries stays the same, and so do their contents and the grouping of entries into rows. The test's behaviour does not change and needs no new assertions. I will only confirm that the formatter leaves the block alone afterwards.